ASCII case conversion is hand-rolled with std::tolower/std::toupper loops and unsigned-char casts in many places: URL scheme checks, header lookups, challenge parsing, config normalisation, prompts and more. Centralise it in one shared helper so the behaviour is consistent and the duplicated loops go away.

In checkURL I take everything before "://" as the scheme, copy it into a std::string, and lower-case it in place with a loop over std::tolower. I cast each char through unsigned char so that high bytes are not undefined behaviour. The same idiom is repeated across the codebase, and two files even keep private helpers of their own: a lower in the multipart parser and an upper in the watch code. Each copy is a place where someone could forget the cast.

Here I replace the loop with base::lower from base/ascii_case.h, which is included from every file that now uses it. Other sites also need it or its siblings: equalFold for header lookup, lowerFirst for errnoText, and upper for Dockerfile keywords. The resulting scheme string is unchanged, so the "http"/"https" comparison and the error message quoting the lowered scheme keep their behaviour. A test should pin down that mixed-case schemes such as "HTTPS://" are accepted, and that an unsupported scheme is reported lowered.